The encoder's per-level tests only check that plain, table-tweaked and scripted encodes give the same bytes at every SIMD level. They never cover trellis quantization, and they never cover the newer RGB byte orders as input: BGR, RGBX, BGRX, XRGB, XBGR, RGBA, BGRA, ARGB and ABGR. A vector kernel could drift on either path without any test catching it. I want whole-file byte identity across levels for trellis-quantized encodes, including different DCT methods, qualities, progressive mode and extreme tables. I also want proof that every pixel byte order encodes exactly like the same pixels given as RGB, whatever the filler byte holds.

Today WholeFilesAreIdenticalAtEveryLevel walks a table of cases. Each case has a name, a component count, an `encode_options` and a `tweak_fn` that adjusts the compressor before encoding. It encodes each image at a reference level and asserts that every level from `vector_levels()` gives the same bytes. Tweaks like `tables_from(low, high)` already reach into the compressor. Trellis quantization is a compressor setting reached through `jpeg_set_trellis_quantization`, so it fits the same slot. I add a small `trellis_on` tweak and several cases around it.

Trellis is a search over quantized values. It leans on the DCT output and the quant tables, so the cases should vary exactly those. I include the default settings, q95 with 4:4:4 sampling, fast integer DCT, float DCT and progressive mode. For the tables, 16-bit ones from 1 to 65535 push rounding and cost limits, and tables of 1 and 2 under fast DCT give nearly lossless quantization with huge coefficients. For those two the tweak has to apply the tables first and then switch trellis on, so I compose them in an inline lambda rather than building a combinator. The 16-bit case uses default options. I leave it on the integer DCT, unlike the existing float table case, to keep the case count down.

The pixel byte orders need their own test, because the existing harness goes through shared encode options that always feed RGB. I write a local `encode` lambda that sets `input_color_space` and `input_component_count` directly. It calls `jpeg_set_colorspace` only when a coding asks for something other than the default, sets luma sampling, and pins the kernel level with `pin_kernel_level`. Each format gets a size and the byte offsets of red, green and blue. The expected bytes come from the same pixels encoded as `CS_RGB` at `SIMD_NONE`. That makes plain RGB the oracle, so both the conversion and the SIMD level are checked at once.

The codings cover 4:2:0, 4:2:2 and 4:4:4 YCbCr, plus grey and RGB as coded spaces. Grey and RGB go through different conversion paths than YCbCr, and the extraction of channels from a 4-byte pixel could go wrong on any of them. The filler byte matters too. X or A bytes must be ignored, so I fill every byte of each pixel from a `std::mt19937` seeded by the image width and then overwrite the three colour bytes. Any leak of the filler into the output then changes the bytes.

For edge cases the sources use odd sizes: 77x45, 301x19 and a 45x23 noise image. With these, rows end inside a vector step and inside an MCU, which is where partial-vector tails and edge replication in the converters tend to go wrong. The level list here also prepends `SIMD_NONE` to `vector_levels()`. That way the scalar converter for each byte order is checked against RGB too, not only the vector ones.

Elsewhere the interop tests gain trellis and tuned-table files read by other decoders, and the parameter tests now expect each byte order to default to YCbCr and RGBA to be rejected as a coded space. This test relies on both: the default coding path must pick YCbCr for these inputs, and `jpeg_set_colorspace` to grey or RGB must accept them as inputs. The failure message should name the space, the coding, the level and the image size, so that a mismatch points straight at the kernel involved.